On Windows, the chat and mail links do not always reach the right program. If a QQ number contains a blank, the tencent: address gets percent-encoded on its way to the shell, so the QQ client receives an altered number. The program registered for tencent: and mailto: should receive each address exactly as the program built it.

Today openChat and openMail build their address through Addresses::chat and Addresses::mail. They wrap it in a QUrl in TolerantMode and hand it to QDesktopServices::openUrl. QUrl normalises the text, and a blank inside a number comes out as an encoded escape. The shell then passes that encoded form to the QQ client or the mail program, which may not read it as the original. The fix is to skip QUrl entirely and give the string to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The shell already dispatches an address to whatever is registered for its scheme. I could copy the explorer.exe approach that openWebAddress uses, but that one exists to start the browser minimised. A direct ShellExecuteW call is simpler and hands the text over unchanged.

ShellExecuteW reports failure by returning a value of 32 or less, cast through INT_PTR. In that case I log a warning on lcPlatform with the address and the code rather than failing silently. The QDesktopServices and QUrl includes go, and shellapi.h comes in. openWebAddress keeps its behaviour; only its comment is reworded. A test, probably under Wine, should show that a number containing a blank reaches the handler unencoded.